In the receipt-form test that checks each button opens a fresh window, the conditional check on the year for the monthly and quarterly summary dialogs is an unbraced single-statement `if` wrapping a gtest macro. This is fragile and inconsistent with the bracing style wanted. The check should be braced, with no change in behaviour.

Inside the loop over dialogs in EachButtonOpensAFreshWindowOwnedByTheReceiptForm, the test asserts one modal dialog and checks that the owner is the form. Then, only when the dialog is TfrmRiepMensile or TfrmRiepTrimestrale, it checks that anno equals "2014". That check sits in an `if` with no braces. EXPECT_EQ is a macro that expands into its own if/else structure. A bare `if` around it invites dangling-else warnings from some compilers. It also risks silently changing scope if someone later adds a second statement under the condition, for example another expectation for those two dialogs.

I will just add braces around the body. I am not restructuring the condition into a separate test or a lookup, because the intent is a style and robustness fix, not a redesign. Behaviour stays identical: the year is still checked only for those two dialogs. The later assertions, such as host.questions being empty, are untouched. No new test is needed. The existing test should pass unchanged and compile cleanly without dangling-else warnings.